Sparse histograms can only keep their samples in process memory, unlike bucketed histograms, so their values are lost with the process. They should be able to live in a persistent allocator segment and support the snapshot, serialization and reporting paths other histograms have. The iteration over a sample map's non-empty values must then work for more than one map type, with results that stay the same for today's sample map.

Today SampleMap::Iterator() returns an iterator class hidden in an anonymous namespace of this file. It is hardwired to std::map<HistogramBase::Sample, HistogramBase::Count>. It skips entries whose count is 0 and reports each value as [min, min + 1), widening min to int64_t so the max does not overflow. Because the class is file-local and tied to one map type, a persistent-backed sample map, which will probably keep its counts in a different container, cannot reuse it and would need a copy of the same skip-empty and Get logic.

I'll move the class into an internal namespace as a template on the map type, where other sample map code can include it. SampleMap then instantiates it with its own std::map type and keeps identical behaviour. Get reads position_->second directly as the count, so if the persistent map stores something other than plain counts, such as pointers into the segment, I still need to check how the template yields a count there, and may need an extra step.

Tests should pin that iteration over a SampleMap still skips zero-count entries. They should also check that max equals min + 1 even at the largest Sample value, and that AddSubtractImpl round-trips stay unchanged.